The GUI sources do not follow one line-width rule. Many calls wrap at a narrower width than the project's 120-column limit. Other lines run past that limit, such as the off-target note in the yield form. As a result, running the formatter over these files leaves unrelated reflow noise in later changes, and the same kind of call is wrapped differently from file to file. All these sources should be brought to the current column limit, with no change in behaviour.

Much of the form code is wrapped as if the width were about 100 columns. Examples are the `ComputeYield` call in `ShowFigures`, the two `platform::Tell` warnings in `Store` and `Remove`, and, in other files, `MakeCommand`, `MakeButton` and `CheckBookRows` calls. Other lines break the limit the other way. The `if (f.offTarget) text += ...` line works out to 121 characters on one line, which is over 120. So the problem is not one bad line. The files were formatted under a different width, or by hand, and they drifted.

I will reflow to 120 columns the way the formatter does, not hand-edit the odd lines I happen to notice. Otherwise the next formatting pass would touch these files again.

The results are what the formatter should produce:
- Calls that now fit join onto one line, such as the `Tell` in `Remove` and the `CheckBookRows` calls.
- Calls still too long break after the `=`, as with the `ComputeYield` and `openFile` assignments.
- The long `if` splits so its body sits on its own line.
- The `QStringLiteral(...).arg(...)` chain in `MarkKey` starts `.arg` on a new line.
- A stray blank line after an include goes away.

Every edit is whitespace or line breaks only. No tokens, string texts, arguments or conditions change. The `: ABOVE TARGET` and `: BELOW TARGET` choice and the `> 100` test stay exactly as they are.

No new unit test applies, because behaviour does not move. The checks that matter are that everything still compiles and that running the formatter again leaves these files unchanged. Other GUI files probably need the same pass, and I should look for them so the whole tree ends up consistent.